The coarse monotonic millisecond clock is copied into several files: the main loop, the log files, the host log facility and the heartbeat, under two different names. We want one shared definition that everyone uses, so the deadlines all read the same clock and cannot drift apart.

In this file, monotonic_ms reads CLOCK_MONOTONIC_COARSE and turns it into milliseconds. Its comment says it is the one clock for every deadline the loop keeps, including the log files' and the heartbeat's. Nothing enforces that, though. The log code has its own copy, the host log facility and the heartbeat each define coarse_ms, and the header comment for corvan_heartbeat_due_ms even says CLOCK_MONOTONIC. If someone edits one copy, the loop would compare deadlines taken on different clocks.

I am moving the function into platform/clock.h and including that here and in the other three files. I keep the name monotonic_ms, which the loop already uses, and rename the coarse_ms call sites to match. The dpplog_now_ms hook stays, so tests can still swap the clock. The heartbeat relies on the clock being async-signal-safe and free of system calls, so the shared version must keep CLOCK_MONOTONIC_COARSE. I also fix the header comments so they point at the shared clock. A test should confirm that heartbeat due times and log flush deadlines compare correctly against the loop's reading of the clock.